The calendar and today widget test files each carry their own copy of the same sample-picture sweep: render the sample in every family, light and dark, full-colour and accented, then check for drawing faults. The copies drift and must be repeated for every new widget. The checks also miss two faults a user would notice at once: text creeping into the left or top margin, and two texts drawn over each other. I want these faults caught as well, and the sample sweep to stop being copied into each widget's own tests.

Today `CalendarWidgetPictures.TheSampleDrawsCleanlyInEveryFamilySchemeAndMode` and its twin `TodayWidgetPictures` build an entry from `Samples::snapshot(now)` for a fixed Berlin time. They loop over `widgetkit::allWidgetFamilies`, both colour schemes and the two rendering modes. The margin is `WidgetShell::kExtraLargeMargin` for `systemExtraLarge` and `kMargin` for every other family. Each combination is checked with `vt::drawingFaults` and can write a picture. Apart from the view type, the entry factory, the assertion on the built entry and the name prefix, the two bodies are the same, so I drop them from both files, along with the `fmt` and `data/samples.hpp` includes that only they used. The sweep still has to run somewhere. It probably belongs in one shared test that walks every widget kind, and I need to check that this test exists and uses the same margin rule.

`fitFaults` already reports parts that stick out, are cut at the edge, or sit in the bottom margin. It says nothing about texts in the left or top margin, or texts on top of each other, so I add `placementFaults` to the legibility helper and show it in the usage comment. It gathers text elements whose frames have positive width and height, so empty texts cannot count as faults. It then checks each one against the left and top margins and compares every pair. A pairwise check is fine at widget scale.

A 0.5-point slack keeps rounding from being reported: a text ending where the next one starts is not an overlap. Tests should pin this down. A text within the slack of the margin passes, and one a point further in is reported with its text and position. Two texts that touch pass, and two that overlap are reported by name.